The table-editing and cell-format code doesn't follow the project's usual formatting. Trailing comments sit behind padded, column-aligned spaces. Closing namespace comments have two spaces before them. Switch cases put the return on the same line. Braced initializers have no inner padding. Constructor initializer lists are packed onto one line. I want these sources brought into line with the house style so future diffs show only real changes.

Right now the header that declares the CellFormatCommand enum and the CellFormatChoice struct aligns its trailing comments with extra spaces. It also closes its namespace with a double-spaced comment. The matching source, the table-editing installer and the cell-attribute header have the same drift. They put switch cases on one line, use unpadded braces in initializers like Point{200, 200} and the styles and extends tables, and write constructor initializer lists inline. These files were probably edited by hand or under different settings. Any reformatting run later would bury real edits in whitespace noise. So I'll run the project's formatter over all of them together, not just fix the one header. That gives a single space before trailing comments, "} // namespace", case bodies on their own line, padded braces, leading-comma initializer lists, and empty bodies written as "{ }".

This should be purely cosmetic. The enum values 215, 209, 210, 211 and 2991 don't change. The CellFormatChoice defaults and the defaulted operator== don't change. No signatures or logic change either. The Chinese comments and the style labels must pass through byte-for-byte. A test needs no new assertions. The existing build and cell-format tests should still pass unchanged, confirming the behavior is identical.